Loading and saving PNG pictures costs more than it should. On load, every row without alpha is decoded into a scratch buffer and then copied into the picture. For interlaced files, each later pass also copies the row back out first. On save, 24-bit pictures are copied pixel by pixel with red and blue swapped by hand. Large images pay for all of this. The JPEG loader is being reworked along the same lines. Loading and saving should get cheaper while giving exactly the same pixels and files, including interlaced, 2-bit and palette images.

Today, `Decode` reads each row into `row` when there is no alpha. On later passes of an interlaced file it first copies the picture's row into `row`, because the library builds on what is already there. For 2-bit palette data it widens the last pass to four bits, working backwards, and then copies `row` into `dst`. That is one extra copy of `info.dwEffWidth` bytes per row, and two on each later pass. `Encode` behaves the same way. It allocates `row`, copies palette rows into it and fixes up transparency. For colour pictures it builds each output row by swapping bytes 0 and 2 of every pixel. The library copies every row it is given anyway, so the staging buffer buys nothing in the common case.

For decoding, I want to hand `png_read_row` the picture's own row whenever the library's output fits in it. That holds when `out_bytes`, the row size the library writes, is no larger than `info.dwEffWidth`. Interlacing then needs no copy at all, because `dst` already holds the earlier passes. The 2-bit widening can also run on the target in place. It goes from the last pixel backwards, so each source byte is read before any widened byte overwrites it, and the four-bit row fits within the stride. I keep the scratch path, including the copy in and the copy out, for any layout where the output is wider than the stride. Reusing `row` unconditionally is not the answer, because it is exactly the copies I want to drop. The alpha branch stays as it is, since it splits channels into `pAlpha`.

For encoding, the plain case is a picture with no alpha and `trans_index <= 0`. There I write straight from `info.pImage`, last row in memory first because the picture is stored bottom-up. For non-palette pictures I call `png_set_bgr` so the library converts blue-green-red to the file's order itself. This has to come after `png_write_info`, and it replaces the hand-written swap. The path then finishes with `png_write_end` and destroys the write struct. `row` is never allocated there, so an error jump still has nothing of it to free.

That leaves the buffered loop handling only `rgba` and positive `trans_index`. Its non-RGBA branch becomes a plain `memcpy` followed by the transparency fix-ups, and the hand swap goes away. This is correct only if a positive `trans_index` never occurs on a 24-bit picture. I still need to confirm that from where `trans_index` is set. If it can occur, the swap has to stay for that case.

Tests should round-trip PNGs and compare every pixel against the present output. They should cover 24-bit colour, 8, 4, 2 and 1-bit palette images, and odd widths where the stride has padding. They also need interlaced files, to pin down the multi-pass build-up, and images saved with a transparent index. Colour order is the easiest thing to get wrong, so a red pixel must come back red.